The evaluation benchmarks only measure the checked entry points: a seven-card list, and five known cards in an accumulator plus two more. The equity trials do not run through those paths. They add cards dealt from one deck as unchecked sums and evaluate the sum with one table lookup. Now that those sums live in the engine, the benchmark should also time them, for the seven-card case at both the in-cache and streaming sizes and for the five-plus-two case. The point is to see what skipping the checks saves and to catch regressions in the path Monte Carlo actually uses.

The benchmark file has three measurements today. BM_EvaluateSevenCards runs over handCount hands (64 Ki, which stay in cache) and over 1 << 24 hands, which stream from memory. BM_EvaluateFivePlusTwo keeps five known cards in an accumulator and adds two per trial. BM_BuildTables times the table build. Each loop wraps its result in DoNotOptimize and reports allocations against a counter snapshot. The equity code used to keep its own DealtCards struct, a card mask and packed weights that add without duplicate checks. That struct is moving into PokerEngine with DealtCards::of(card), operator+, HandAccumulator::dealt() and tables.strength(sum). So the engine's fast path now exists, but nothing times it.

I'll add two benchmarks beside the existing ones so the numbers read as pairs. BM_EvaluateSevenDealtCards uses the same randomHands data and the same two Args. Inside the timed loop it sums DealtCards::of for each of the seven cards and calls tables.strength once. I keep the summing inside the loop rather than precomputing it, because the trials sum per deal and the comparison with the checked list path should include that work. The index still wraps with a mask on count - 1. That only works because both sizes are powers of two, so any new Arg must be one as well.

BM_EvaluateFivePlusTwoDealt mirrors the five-plus-two case. During setup, outside the timed region, I build each hand's five known cards into an accumulator, take .dealt() from it, and store the last two cards as a pair. The timed loop then does two additions and one lookup. This matches what the trials do, and it keeps accumulator construction out of the timing. That one wraps with handCount - 1, since randomHands() there defaults to that size. I take the EvaluatorTables::shared() reference before snapshotting allocations, so that a first-time build of the tables is not charged to the loop. The allocation report should then still show zero allocations in the loop.

I'll also update the header comment to say that each evaluation is measured both through the checked entry points and through the unchecked sums. Correctness is not this file's job. The new DealtCards test pins down that known.dealt() plus the two dealt cards equals an accumulator of all seven, whether the two are added one at a time or as a pre-summed pair, and that it evaluates the same as the card list. So these benchmarks only have to measure speed.